The Prüfplan and Prüfauftrag screens each draw the characteristic-map limit lines their own way. The Prüfauftrag screen builds its own series, and neither screen gives the lines their map titles ("<title>_OT", "<title>_UT"). Both screens should show a loaded map identically: titled, lime lines. When no map loads, both lines should be emptied and hidden, so lines from a previously selected record never stay on the chart.

In this file, KennfeldZeichnen copies point vectors into the OT and UT series through a local lambda. The callers first fill those vectors with LoadKennfeld and handle visibility themselves. TFoPruefplan sets visibility before drawing, because the axes are fitted to the visible lines while they are drawn. TFoPruefAuftrag finds or adds series with FindSeries/AddSeries and sets their colour itself. LoadKennfeld is becoming a loader that writes straight into the two series and sets their title and colour (KennfeldLaden). So the point-to-series conversion moves into the core as KennfeldPunkteSetzen, and KennfeldZeichnen here calls it for both series instead of keeping a second copy of the conversion.

What the screens still need in common is the aftermath of a load, so I add KennfeldGrenzenZeigen(chart, geladen). A failed load leaves both series as they were, so on failure it must clear them, or lines from the previous record would remain. It then sets visibility on both and redraws only after that, so axis fitting still sees the right lines. TFoPruefAuftrag also has to set up its chart once in the constructor, since the series now come from KennfeldOT/KennfeldUT. A test should pin down that a failed load empties and hides both series, and that a successful one shows them with their data intact.